The integer-argument check rejects Python's True and False as counts, seeds or sizes, but NumPy's bool scalar slips through, because it has __index__. A numpy.True_ passed as a seed or grain count is then silently taken as 1. It should be refused with the same "must be an integer" type error.

Arguments::integer refuses a value when PyBool_Check is true or PyIndex_Check is false, and otherwise converts it with PyNumber_Index. NumPy's bool_ is not a subclass of Python's bool, so PyBool_Check misses it. It does implement __index__, so it passes the check and becomes 0 or 1. I want it treated like True. I don't want to import NumPy just to compare types, since this module may run without NumPy loaded. So I will look at the value's type and compare its __module__ and __name__ with "numpy" and "bool_". Only a loaded NumPy can produce such an object. The comparison runs on every integer argument, which is cheap enough for argument parsing.

The error message stays the same and uses the type's tp_name. Other kinds of NumPy integers, and ordinary Python integers, must still be accepted. Tests should pin down that numpy.True_ and numpy.False_ raise TypeError, for a seed and for each size, and that numpy.int64 still works within its limits. It is also worth a look whether newer NumPy releases still report the scalar as numpy.bool_ by module and name.